Error messages from the palette readers, such as "Line %1: %2", "it is not UTF-8 text." or "a palette holds at most %1 colours.", probably never reach translators. They go through a small file-local helper named tr that takes a plain char pointer, and Qt's string extraction does not treat that as a proper translation call, so the strings are likely missing from the translation files or filed under the wrong context. Every user-facing message in the GIMP and CSS palette readers, the palette file loader, the colour store and the display settings should be extractable and shown translated, keeping the contexts they already use.

Right now each of these source files defines its own tr(const char *text) in an anonymous namespace, forwarding to QCoreApplication::translate with a fixed context: "GimpPalette", "CssPalette", "PaletteFiles", "ColourStore" or "DisplaySettings". At runtime that looks fine, because the context string passed to translate is the right one. The trouble is lupdate. It parses source text rather than resolving symbols, and a bare tr("...") outside any class gives it no class to take the context from. So it probably warns and skips the string, or files it under a context the runtime lookup never asks for. Either way the message stays in English.

In this reader, every message goes through that helper: the size limit ("The file is larger than %1 MiB."), the binary data and UTF-8 checks, the header check "a GIMP palette begins with \"GIMP Palette\"." (used twice, once for the first line and once when the file ends with no header), the "Columns:" range of 0 to 256, the colour row format, and the limit of PaletteBook::largestPalette colours. lineError also passes its "Line %1: %2" wrapper through tr.

For free functions inside a namespace, the form lupdate always understands is QCoreApplication::translate with a literal context and a literal source text at the call site. So I drop the helper and write each call out in full, with "GimpPalette" as the context. I keep the .arg chains after translate exactly where they were, so placeholders fill in the same way. Q_DECLARE_TR_FUNCTIONS is what the code would suggest instead, but it only works inside a class, and GimpPalette, CssPalette and PaletteFiles are namespaces. QT_TRANSLATE_NOOP plus a runtime translate would split every message into two places for no gain. The calls get longer and need rewrapping, but each one now stands on its own.

ColourStore and DisplaySettings are classes, so there the better fit is Q_DECLARE_TR_FUNCTIONS in the class declaration, together with an include of QCoreApplication in the header. Their existing tr("...") calls then become the static member, with a context lupdate can see. Their local helpers go away. I still need to check that every tr call in those .cpp files sits inside a member function. A free function in their anonymous namespaces would no longer find a tr at all and would fail to compile.

The context names must stay exactly as the old helpers had them, or any entries already in .ts files stop matching. The source texts must also stay byte for byte the same, escaped quotes and trailing full stops included. A translation keyed on "it holds binary data." will not match text that differs by one character. lineError's own format string now gets extracted too, so translators can reorder the line number and the message.

For tests, English behaviour should not change. The existing reader tests that compare error strings, for example "Line 1: a GIMP palette begins with \"GIMP Palette\"." for empty input, should still pass as they are. Beyond that, I would run lupdate over the sources and check that the resulting .ts file lists these strings under the GimpPalette, CssPalette, PaletteFiles, ColourStore and DisplaySettings contexts. That is the actual fix, and nothing at runtime in English would show it.